A message box that is closed should come back exactly like a freshly initialized one. Today the default state is written out twice, once in `initialize` and once in `deactivate`, so any new field or changed default must be edited in both places and can easily drift. I want one source for these defaults, with no change in visible behaviour.

Right now `initialize` sets the box state (active, box_x 53, portrait -1, arrow_y at arrow_top, arrow_dir 1, and so on). It then loads the box image, overlay image and font, creates the text image, and last sets type_counter to 0 and type_delay to 3. `deactivate` repeats the same field list by hand: box_y 317, text margins, text_pos, char_ready, deleting text and setting it to nullptr, finished. It then clears the text image and resets type_counter and type_delay again. Each time a field is added to the box, both copies have to be kept in sync. I plan to pull the field defaults, including the two typing counters, into a private `reset()`. `initialize` calls it before loading resources, and `deactivate` calls it and then only clears the text image. Resources stay in `initialize` because `deactivate` must not reload bitmaps or recreate the text image.

The risky part is that `reset()` is built from the initialize body, and I need to check that it really contains everything `deactivate` did, mainly the `delete[] text` and setting text to nullptr. If it does, then `initialize` also frees text, so the constructor must leave text as nullptr or a second initialize could free garbage. The header needs the new declaration. A test should open a message, advance typing, deactivate it, and check that every field, including type_counter and type_delay, matches a freshly initialized box and that text is released.